Amounts spelled out in words on printed transfer and deposit forms drop everything past the second decimal instead of rounding. So 123,4567 prints as 123,46 in digits but reads "45/100" in words, and the two disagree on the same form. The words should name the same grosze as the printed digits: rounded to two decimals, half away from zero, carrying into the złote where needed.

Today the words conversion takes an amount stored in ten-thousandths and simply truncates the fraction. The existing test row "tenth of a grosz dropped" pins that down: 1234567 becomes "jed*dwa*trz* 45/100". The digit printing on the form rounds to two places, so for any value whose third and fourth decimals are 50 or more, the words show one grosz less than the digits. I want the words routine to round the same way the digits do, half away from zero. I will round the ten-thousandths value to hundredths before splitting it into złote and grosze. That way a carry such as 9,995 turning into 10,00 also changes the spelled integer part. Rounding only the grosze after the split would miss that carry.

The tests need to cover a plain round-up (12,3456 to 35/100) and a round-down just below the half (12,3449 to 34/100). They also need the carry case ("jed*zer*" with no fraction), a tiny value that rounds to zero, and exactly 0,0050 becoming "zer* 1/100". The invalid and null rows stay as they are. Form-level checks should also confirm that the digits and words agree on the deposit form and the stub.